Bulk page reads in the data file reader are fragile. The range check adds the first page and the count in 32-bit arithmetic, so a large enough request wraps around, passes the check, and then asks for an oversized read. Callers also receive the pages as raw bytes and must slice them into pages and check each page's header themselves. Out-of-range runs should be refused, and pages read in bulk should get the same own-page-id check as a single page read.

`ReadPages` computes `first + count - 1` as a `std::uint32_t`. When `first + count` exceeds 2^32, the sum wraps to a small page number that `HoldsPage` accepts, and the read of `count * page::kSize` bytes goes ahead anyway. I'll do the sum in 64 bits, refuse anything past `UINT32_MAX`, and only then narrow it for `HoldsPage`. The `count == 0` test stays first, so the `first - 1` formed when `count` is 0 is never passed to `HoldsPage`. I'm also changing the output from `std::uint8_t*` to `PageBuffer*`, so callers index whole pages rather than byte offsets. A `static_assert` that `sizeof(PageBuffer) == page::kSize` makes sure one flat read of the array lands each page in its own element.

`ReadPage` decodes the header and compares `nPageId` with the page number inline. The record decoder's new per-page repair-and-decode step will probably need that same test on each buffer filled by a bulk read. So I'm moving it into a free helper that `ReadPage` calls, rather than copying it or adding a second member function. `ReadPage` behaves as before. Every `ReadPages` caller has to switch to a `PageBuffer` array, and I still need to find them all. Tests should cover: a run whose last page overflows 32 bits is refused, a zero count is refused, a valid run fills consecutive buffers in order, and a page whose stored id differs from its position fails the helper.